When several processes log to the same file, each through its own open of it, records can overwrite one another or land in the middle of the file. That happens because each writer writes at its own offset instead of at the current end of the file. A file logger should make every record land whole at the end of the file, whoever else is appending. A period file opened with its append option should behave the same way. Without append, a period file should keep writing from the start as it does today.

Today CFileLogger just copies the CSysFile it is given, sharing the descriptor, and writes through it. Whatever offset the descriptor has is where lines go. CPeriodSysFile::SwitchPeriod, when _append is set, only does SeekEnd(0) after opening. That fixes the position once. It does nothing when another process later extends the file, so the next write from this process lands on top of the other one's data. The real fix is a property of the open file itself: O_APPEND. With it set, every write through any copy or duplicate of the descriptor goes to the current end.

I'll add log_internal::SetAppendMode in the logger source. It reads the flags with PosixGetFileFlags and adds O_APPEND if it is missing. It does nothing for a negative descriptor, and on failure it throws sysfileExp with errno and the file path. The CFileLogger constructor is KL_NOTHROW, so it swallows a failure and the file stays as it was. A period file chooses its mode by its own append flag, so the constructor skips the call when F derives from CPeriodSysFile. To test that with std::is_base_of, the header needs a forward declaration of CPeriodSysFile and <type_traits>. SwitchPeriod calls SetAppendMode before its SeekEnd. Its header comment also has to mention the new failure source and that without append, writing starts at offset zero.

Tests should cover the following. Two independent opens of one file, each wrapped in a CFileLogger, interleave whole records, and none is overwritten. Writes after another writer has grown the file still append. An append period file gets O_APPEND and a non-append one does not. A logger built on an unopened file doesn't throw.